When the media worker program is missing, every file queued for a picture or a length still runs its own search for the program before it ends. A large list therefore grinds through needless lookups. Files queued while the program is absent should end at once, without a picture or a length. A program installed later should still be picked up shortly afterwards, without restarting.

Right now, when a slot's process isn't running, MediaWorkers::ask calls findProgram for every request. If that comes back empty, ask returns an empty answer and the file ends with nothing. With hundreds of files queued and no program installed, that search runs once per file. My plan is to record a steady-clock millisecond timestamp in an atomic when findProgram fails, and set it to -1 when it succeeds. Then serveFile can end the job immediately through finishFile(path, -1) while the slot has no running process and the failure is less than a couple of seconds old. I'm deliberately not remembering "missing" forever, because the user may install the program mid-session. A short window keeps the cost at one lookup per interval and still discovers the program soon after it appears. The value has to be atomic because several slots serve files concurrently. I'm using steady_clock so that wall-clock jumps can't affect the window.

The test points QMP_MEDIA_WORKER at a nonexistent path and queues 20 files on one worker. It checks that all of them end with a length of -1 and no picture. Then it restores the real variable and keeps queuing fresh copies every 100 ms until one of them reports a length of 2, and checks that that one has a picture. That shows the program is found again without creating a new MediaWorkers.